The upgrade window works out its own DPI scaling, its dialog font (Arial, 12 pixels at 96 dpi, GB2312 character set) and its frame, centred on the virtual screen, all privately within its own source. A settings window is about to join it, sharing the same backup service, and it must scale, use its font and centre itself in exactly the same way. Copying the code would let the two windows drift apart at non-96-dpi settings. I want the upgrade window to take these from one place both windows share, and to look and sit exactly as it does today.

Today the anonymous namespace holds two Scaled overloads. The int one reads LOGPIXELSY from the screen DC once, through a static initialiser, and falls back to 96 when it gets nothing positive. It then scales with MulDiv against 96. The RECT overload turns a left, top, width and height into scaled edges. Create uses them to build the font with CreateFontW at height -Scaled(12), Arial, GB2312_CHARSET. It sizes the frame from the scaled client size kClientWidth by kClientHeight through AdjustWindowRectEx with kStyle, no menu and extended style 0. It centres that frame on the virtual screen using the SM_XVIRTUALSCREEN family of metrics, and hands left, top, width and height to CreateWindowOf.

None of this belongs to the upgrade window in particular. The service-manager interface is already moving into bv::window so the settings window can use it, and the display code needs the same treatment. I am putting it behind window/dpi_win32.h. CreateWindowFont returns the font, and CentredFrame takes a client width, height and style and returns the adjusted, centred RECT. Create then passes frame.left, frame.top and the right-minus-left and bottom-minus-top extents to CreateWindowOf. I am not copying the code into the second window, because two DPI readers and two centring formulas would be two places to get out of step. Returning a RECT rather than four out-parameters keeps the call short, and the caller only derives width and height.

Some points need care. CentredFrame takes no extended style, so it must keep the extended style 0 that this window was adjusted with. The cached DPI and its fallback to 96 must carry over unchanged, or scaling would differ between the windows. The RECT form of Scaled probably still places the child controls further down this file. Those calls need a look: either the shared header exports Scaled under the same names, or each call site has to change. Ownership of font_ should stay with this window and be released in the destructor as before, which I still need to confirm.

A test should pin down that, at 96 dpi, the frame's client area comes out as kClientWidth by kClientHeight for kStyle, centred on the virtual screen. It should also check that the font height stays -12 there and scales in proportion at higher settings. Because these calls need a real desktop, the test can only run on Windows.